The permission tests for purging files skip themselves when the suite runs as root, because root writes to read-only files and removes files from locked folders anyway. CI and container runs often use root, so these cases never get checked there. They should run as an ordinary user wherever that is possible.

The test helpers header already declares `UnreadableFile`. It returns an empty path when running as root without a write-only system file. The purge permission tests instead check `geteuid() == 0` and skip. Under root, then, read-only and locked-folder behaviour goes untested. I want a helper, declared beside `UnreadableFile`, that takes a scenario and runs it directly when not root. Under root it forks a child that drops to an unprivileged user and group before running the scenario. This needs `<functional>` and `<optional>` in the header.

The scenario cannot use gtest assertions inside a forked child, because those failures would never reach the parent. So it returns a string: empty means every check held, otherwise it describes what went wrong. The child writes that string back through a pipe. A failure to give up root is reported with a distinct exit code and comes back as an empty optional, so the caller can skip rather than fail. An abnormal child exit becomes a failure message. A thrown std::exception is caught in the child and reported as a string, so the fork keeps no stray state.